Some test and benchmark sources no longer follow the project's formatting style. The `<numbers>` include sits out of alphabetical order, and a few sine-wave expressions run past the line-length limit. The formatter should leave these files unchanged, so style checks pass and real edits don't pick up unrelated churn.

In this test file, `<numbers>` was probably dropped in right after `<cmath>` when `std::numbers::pi` came into use. That breaks the alphabetical order of the standard-library block, where `<cstdlib>`, `<filesystem>` and `<fstream>` all sort before it. Separately, the ternary in the "tone-after-silence" generator lambda carries the whole `static_cast<float>(0.5 * std::sin(...))` expression on one continuation line, which is longer than the formatter accepts. The same two problems appear in the asset limiter test and the onset-latency benchmark.

I'll apply what the formatter would produce and change nothing in behaviour. `<numbers>` moves between `<fstream>` and `<sstream>`, and the ternary breaks so that the condition, `? 0.0f` and the `:` branch each sit on their own line. The tone values and the silence threshold stay exactly as they are. No new test is needed. The existing spectrum assertions should pass unchanged, and the formatter should report nothing left to change in these files.